The transport test's network row does not exercise what users actually run. It builds a simulator server inside the test process and talks to it over loopback, so the real `ravik-view sim-server` command — argument parsing, fixture loading from a file, the announced listening port — is never covered. A regression in that entry point could ship unnoticed. The LAN row should instead drive the real sim-server command in its own process, with a fixture file and an OS-chosen port, and still show the same exchanges as the serial and built-in rows.

Right now the LAN branch of sameExchangesOnEveryTransport parses the fixture into a SimConfig, constructs a SimServer, and listens on QHostAddress::LocalHost port 0. Because the server lives in the test process, the test can point `station` at `server->station()` and afterwards check `controller().resets()` equals 1 and `address()` equals 6 for every row. That is convenient, but it skips the command-line path entirely. Whatever `ravik-view sim-server` does with `--station`, `--port` and `--fixture` is untested, and so is the line it prints to announce the port.

So I want the LAN row to launch the built binary through QProcess. I need the binary's path at compile time, probably as a RAVIK_VIEW_BINARY definition that the build system has to provide for this test target. The build configuration still needs a look to add it and to make the test depend on the executable. I give the server a QTemporaryDir as its station directory and write the fixture bytes to a fixture.json file inside it, then pass `--port 0` so the OS picks a free port and parallel runs don't collide.

To learn the port, I wait for the process to start and for it to produce output, then match "listening on 127.0.0.1:(\d+)" against standard output. One edge here is that waitForReadyRead can fire on a partial write. If the announcement arrives split across reads, the match fails. I accept that for now, since the server most likely prints the whole line at once. If it turns out flaky, I will loop until a newline arrives. Another edge is a server that exits early, for example on a bad argument. Then waitForReadyRead returns false once the process exits, which at least fails the test clearly, though without the server's stderr.

The cost of the separate process is that I lose direct access to the SimStation, so the reset-count and address checks can't run for the LAN row. I keep those checks for the in-process rows. For LAN I terminate the server and verify it finishes, which also covers exiting on SIGTERM. I distinguish the cases by whether the QProcess is running. That branch relies on the server staying alive until the end. If it died mid-test, the earlier queries would already have failed, so nothing is silently skipped. The `station` pointer stays null for LAN, and nothing dereferences it on that path. The exchange checks after that block still need a look to confirm none of them touch `station`.

The SimServer include goes away. SimStation is still needed for the in-process rows, and I add includes for QProcess, QRegularExpression and QTemporaryDir. I also update the class comment and the LAN row name so they say a sim-server process is involved. Otherwise someone reading a failure would look in the wrong place.

This test pins down that the real command accepts the station, port and fixture arguments, announces the actual bound port in the expected format, serves the same replies as the other transports, and exits when terminated. The controller's restart behaviour in real time still makes this the slow row, as the existing comment notes.